After a test resets the main run loop, network activity indicator hides can stop working for the rest of the run. A hide left queued or marked as armed by one test should not keep later tests' hides from ever being armed. Each test needs a clean starting state.

Today sharedNetworkState() returns a process-wide SharedNetworkState held in a NoDestructor. It carries a pendingHides collection, a hideTimer and an armingPosted flag, all guarded by hideLock. When a test resets the main loop, the timer for a pending hide and any posted arming call are dropped with it. The shared state does not know this. armingPosted probably stays true, so every later hide assumes an arming is already on its way and never schedules one. The queued hides then sit there forever.

I will hook into the per-test reset machinery from foundation/TestHooks.h. I register a callback once, through a function-local static initializer inside sharedNetworkState(), so no separate setup call is needed. The callback takes hideLock, clears pendingHides, invalidates and releases hideTimer if one exists, and clears armingPosted. I clear the whole state, not only the flag, because a hide left queued would otherwise fire against a later test. A test should start a hide, reset the loop, then check that a fresh hide still gets armed and fires.